Parsing of "id|text" selection values is private to the grid's source file today. Other grid code, such as the table layer, needs the same split into a numeric key and the displayed text, and it must fail the same way on bad input. That is a value without a "|" (raise 9) or an identifier that is not a number. The wanted outcome is one shared parser for these values that every part of the grid uses, so their behaviour cannot drift apart.

Right now the grid source has a file-local helper in an anonymous namespace. It finds the first "|" and raises SubscriptOutOfRange when there is none. It turns the part before the bar into a long through com::Variant, and takes the text up to the next "|" or to the end. commitTyped uses it for eSelect columns and pick() uses it for the picked value. Both store the key in selectionKeys and put the text into the cell; pick() also cuts the text at "---". Because the helper is local, any other module that stores "id|text" pairs would have to copy it.

I will move it into the grid table header as keyedValue, returning pair<int32_t, std::string>, with a comment stating the error codes: 9 for a missing bar and 13 for a non-numeric id. The local version goes away and both call sites switch to the shared function. The behaviour has to stay byte-for-byte the same. That covers the exact substring bounds, the trailing-segment cut and the narrowing from long to int32_t. The error on non-numeric input probably comes from Variant::toLong, which I still need to confirm. The header now needs utility. Tests should cover "5|abc", "5|abc|def" giving "abc", "5|" giving empty text, "abc" raising 9, and "x|abc" raising 13.